Aged Jet 3 databases built for a requested size come out well short of it. Their text takes one byte per character against Jet 4's two, and the rows-per-megabyte scaling was set for Jet 4. The size-by-size benchmark comparisons across versions are therefore misleading. A Jet 3 build should reach roughly the size asked for, and the benchmark should still run Jet 3 sizes up to the format's 1 GB ceiling.

BuildAgedDatabase turns options.megabytes into mb, clamped to at least 1, and that mb drives how many rows go into each aged table. The row counts per megabyte were worked out against Jet 4, where text that does not compress costs two bytes per character. A Jet 3 file stores one byte per character, so the same row count gives a noticeably smaller file. I could change the per-table row constants for each version. Scaling mb once, when options.version is Jet3, is simpler and keeps the rest of the builder alike for both formats. I'll use integer math, megabytes * 8 / 5, about 1.6, and keep the max(1, …) clamp so tiny requests still produce rows.

In the benchmark driver the aged3 skip cutoff moves from above 900 to above 1000, matching the 1 GB limit stated in its message. Because of the scaling, a 1000 MB request now means many more rows. A test should check that a Jet 3 build lands near the requested size and that a 1000 MB build stays under the 1 GB limit. The 1.6 factor is an estimate.